A sale receipt currently prints one row for every item in the order. An order of tens of thousands of lines therefore produces an enormously tall receipt, and with it huge images, memory and drawing cost. The receipt should print at most 100 item rows. A longer order should show its first 99 items, then a final row such as "+49,901 more items", and its subtotal must still include every item. The stored sale history must keep the full order. What gets drawn then stays bounded no matter how large the order is.

Today Sheet::sale in the painter takes n from order.items.size(). It draws one 38-point row per item, and the dashed rule and y1 follow from that n. Paper height therefore grows linearly with the order. A 50,000-line order becomes millions of points tall, and every text draw is recorded. The fix is to cap the row count in one place, a ReceiptContent::itemLines(order) helper. Both the height calculation and the painter can use it, so the two never disagree. Letting the painter skip rows while the content still reports the full height would leave blank paper behind. That is why the count belongs with the content.

In the painter, `lines` becomes the capped count. When it is smaller than order.items.size(), I draw lines − 1 real items and use the last slot for a label like "+N more items". The label is formatted with wholeNumber to get the thousands separators. It gets the full content width, because it has no quantity or amount columns. The totals are still computed over the whole order, and the order itself is never truncated, only its display. The boundary matters here. At exactly 100 items every item prints and there is no summary row. At 101 items the receipt shows 99 items plus "+2 more items".

The test loops over 100, 101 and 50,000 items with a price of 0.01 and quantity i+1, so the subtotal can be checked exactly. For every case it asserts a height of 4218 (264 + 52 + 38×100 + 102). It checks that "Line 99" sits in the second-to-last row, and that the last row holds either "Line 100" or the count label. It checks that "Line 101" never appears, and that the subtotal and the motivation footer fall below those 100 rows. It also checks that fewer than 500 texts are drawn. Other tests cover bounded memory in the view, the overlap check with a long order, and the history keeping all 50,000 lines.